Option screens in the settings UI paint their labels at fixed spots that suit short Chinese text. In English, German and the other languages, the longer labels run into the next option or off the screen. Each option should keep its label readable beside it in every language, and Chinese layouts should stay exactly as they are today.

Today each option screen places its option buttons by hand and paints its labels at positions worked out for Chinese. Each screen also repeats its own code that swaps the option picture between filled and empty. Translated labels are wider than the gaps left for them. I want one shared helper in the settings style header. Screens register each option with its label, place the row once, and paint it from paintEvent. In Chinese the row is untouched. In other languages it is centred on the 800 px screen. Each slot takes the larger of the button's width and the label's offset plus its advance in the 14-point font, with a fixed gap between slots. The left edge is clamped at zero so an overlong row doesn't go negative.

Some screens put labels on a shared baseline, so the constructor takes an optional baseline. Otherwise the label sits a fixed distance below each option's top. A keep-Chinese flag lets a screen keep its hand-made places in every language. The shared option-picture toggle replaces the per-screen copies. Each option screen still needs a look before I move it over. A test should check that Chinese positions are unchanged and that a German row is centred with no overlap.